The test helper that checks the detail screen is still sliding up right after the tap reads the clock after the frame is drawn. So it judges the screen's position at a later time than what the renderer actually drew. This can make the check flaky. It should measure the position at the moment drawing began.

Right now showsSlidingUp calls drawFrame() first. Only afterwards does it call dispatch::clock().now() and pass that time to render::present to work out where the presented view's layer sits. The renderer draws the screen as it is when drawing starts. If the clock moves on during drawFrame, the position I compute comes from a later point in the animation than the frame actually on screen. The top edge then looks higher than what was drawn, and the grid-above check compares against the wrong geometry. The fix is to capture the time before drawFrame and reuse that value for the presentation lookup.

The other option is to sample the clock again and hope drawing takes no time. That is exactly the assumption that breaks, so I'll record the start time explicitly and add a comment saying why. Nothing else in the helper needs to change: the top computation, the clamp to zero in aboveIt, and the grid intersection all stay the same. A test should pin down that the top edge is judged against the same instant the frame was drawn for. That matters most when the clock advances during a draw.